When a RAR 5.0 entry fails to decode, the library reports only a bare "bad data" result. It gives no hint whether the block header, the Huffman tables or their order was at fault. Users and maintainers want a short description of the fault kept with the result, so a corrupt archive can be diagnosed.

In decodeBlocks, three different failures all end in a plain Result::BadData return: a block header that fails to parse, readTables rejecting the Huffman table, and a block that carries no tables when none have been read yet (tablesRead_ is false). The caller cannot tell these apart. The Decoder base class now has a protected badData(const char*) that records a fault string and returns Result::BadData. I can route these three paths through it with short fixed texts. Because it still returns BadData, the control flow stays the same, and the only new effect is that fault() becomes non-null. I use string literals because fault_ is a raw const char* and must point to storage that outlives the call.

I leave the other BadData returns as they are for now: the position/overrun check, and the empty-entry case. The Rar20 decoder uses the same "bad Huffman table" wording, so both decoders report tables the same way. Tests should feed a corrupt table and a tables-less first block, then check that BadData comes back with the expected fault text. A clean entry should leave fault() null, given that the engine clears it before each entry.